The tool that makes a new calendar database only builds a local database file at a given path. A shared calendar on a PostgreSQL server has no way to get its tables, so each club must set them up by hand. It should accept a PostgreSQL address for an existing, empty server database and create the calendar's tables there. The optional demo data should still work.

Today main drops "--demo" from the arguments and then insists on exactly one remaining argument that does not start with '-'. That argument is taken as the file path. I want a second form, "--database URL", that fits into this check instead of needing a separate branch. So I find "--database". If a URL follows it and those two are the only arguments left, I reduce args to just the URL. In any other case where "--database" appears, I clear args. That covers a missing URL, or a stray PATH alongside the flag, and both fall into the usage message. The existing size and leading-dash test then works for both forms. The usage text gets the second line and explains that the server database must already exist and be empty.

The code further down that opens the target still needs a look. It probably builds a connection string from the argument, and that must route a postgres URL to the server engine rather than treating it as a file path. Tests should cover parsing: "--database" with nothing after it, with an extra path, and in combination with "--demo".